Tracks whose file or folder names are not valid UTF-8 do not survive a trip to the recycle folder and back. The recorded recycle path does not keep the name's exact bytes. A restore also fails outright when the song's original folder has been deleted in the meantime. When a restore fails but the copy is still in the recycle folder, the caller only gets a plain failure and has no reliable way to know where the file now is.

Wanted: names go to the recycle folder and come back byte for byte. A restore re-creates a missing folder. A failed restore that leaves the copy in place is reported as such, with the track naming where the copy lies, so it can be retried or found.

Today `CiTunesLib::DeleteMusic` stores the recycle target in the TrashPath column with `target.toUtf8()`. `RestoreMusic` reads it back with `QString::fromStdString`. It checks the copy with `QFileInfo(trash).isFile()` and moves it with `CRecycleBin::MoveFile` straight to `info->Location`. `RestoreMusicFormItunes` also hands iTunes `location.toUtf8()`. For a name such as "Loose\xff/\xff\xfe song.mp3", the UTF-8 round trip probably cannot reproduce the original bytes. The stored row then names a file that does not exist, and the existence check and the move look in the wrong place. I want one rule at every boundary. Whenever a path leaves the program as bytes, whether to the database, a syscall or iTunes, it goes through `PathToNative`. Whenever it comes back, it goes through `PathFromNative`. Those helpers are the project's byte-preserving conversion. In `RecycleBin`, `MoveFile` currently uses `QFile::encodeName`, and `FreeTarget` uses `QFileInfo` plus `toUtf8()` for its length limit. Both should switch to the same pair, so the name checked, measured and moved is the name on disk.

The second gap is the missing folder. `MoveFile` assumes the destination's parent exists. I could reach for `QDir::mkpath`, but Qt is exactly what cannot name these bytes. So I will add a `MoveBack` that walks the native destination path. It calls `mkdir` on each component from the top down and accepts `EEXIST`, so a folder that already exists, or that another process made meanwhile, is fine. Then it calls `MoveFile`. Both restore paths in `RestoreFromTrash` should use it: the one through `m_library` and the one without it.

The third gap is reporting. When the restore fails, `RestoreFromTrash` returns -1 whether or not the copy is still sitting in the recycle folder. I will have `RestoreMusic` write the resolved trash path into `info->TrashPath` early, before the copy is checked or moved. On failure, `RestoreFromTrash` checks whether that file is still a regular file. If it is, it copies the path into the object's current info and returns a distinct result code. Otherwise it still returns -1. The existing case where the re-add fails after the file is back has to stay retryable. A file already back at its location, with its recycle path still recorded, keeps going on from the re-add.

Edge cases: the folder cannot be made because a plain file now holds its name. Then `mkdir` fails with `EEXIST`, the move fails, and the copy must stay put with TrashPath intact. `FreeTarget` should treat even a dangling link as a taken name, so I will check with `lstat`. The existing test `RestoreWhoseReAddFailsCanBeRetried` now expects the new code instead of -1.

A new test should add a track under a non-UTF-8 folder and name, then remove it. It should check that the TrashPath column holds the exact bytes, then delete the folder and restore. It loops twice. The first time the restore succeeds and the file reappears in its re-made folder. The second time a file blocks the folder, the restore returns the kept-copy code, the file is absent from its old place, and the object's TrashPath equals `PathFromNative` of the trash bytes. Clean-up has to use `std::filesystem`, since the temp home's Qt-based removal cannot name these files.